When another program comes to the front, the app's window minimises. On returning, the user is given no orientation. The pointer stays wherever it was, possibly far from the menu, and nothing says where they are. Returning to the app should restore the window, move the pointer onto the menu's anchor point, and speak the app name together with the current menu. Blind users need this to pick up mouse navigation straight away.

The existing behaviour, which the test relies on, is that the window minimises on the main loop's timer read tick once the application is no longer active. Nothing happens on the way back. The pointer stays where it was and no announcement is made. The fix belongs on the activation path. When the window becomes active again, it should come out of the minimised state, the pointer should move to the anchor, and the app name and menu name should be spoken. Doing this off the same timer tick that detects deactivation is probably cleanest, because that keeps the loss and the return of focus in one place rather than scattering it across window event handlers.

The test starts the app, ticks the timer, clears the active window, and ticks again, then expects the form to be minimised. It then puts the pointer at 0,0 so that any move is visible, reactivates the form, ticks, and settles. After that it checks three things. The form must no longer be minimised. The last spoken text must be "Talvoro,メインメニュー". The pointer must sit within 1 pixel horizontally of the tree widget's right edge, mapped to form coordinates, and exactly at half the form's height vertically. The 1-pixel tolerance allows for rounding in the coordinate mapping. I also need to make sure that a tick during which the app stays active does not move the pointer again.